The window-level upgrade tests in this file repeat, by hand, the setup that other netlab window tests also repeat. Each fixture builds simulated camera records, starts them, swaps the file and modal dialog handlers and the upgrade pause, creates and searches the window, then restores everything in teardown. The copies have begun to drift apart, and a fix in one does not reach the others. This file's fixture should take that common setup from the shared window test support, keeping only what is particular to it. Every existing test here should still pass with the same behaviour.

Today WindowUpgrade derives from NetlabTest. Its SetUp calls the base, returns early when the test is skipped, and writes a firmware zip plus a corrupt copy. It then builds three camera records through a local Camera helper, which sets an ip of 192.168.1.x, a deviceId of "UPG" plus the last octet, and installMs 200. It starts them with "--restart-ms 0" and replaces the upgrade pause with a no-op. It installs a file dialog handler that returns `chosen`, creates the dialog, types 1 into the search-seconds edit, clicks search and waits up to 5000 ms for the search to end. TearDown undoes the pause and the file handler. The fixture owns `dir`, `cameras_`, `boxes`, `dlg`, `chosen` and `previousFiles` itself, and it defines `summary()`. The readdressing test also installs its own modal dialog handler, which it restores by hand.

The neighbouring window fixtures (Faults, SharedLan, SiteWindow) carry nearly the same block: the skip check, the pause hook, the file dialog handler returning a chosen path, and helpers such as `startCameras`, `windowSearch`, `summary` and `completed`. I'm moving that into a `WindowInLan` base in WindowTestSupport.h. It runs the skip check and then calls a `SetUpInLan` hook. It owns `dir`, `boxes`, `dlg` and `chosen` and the handler swaps, and it restores them in its TearDown. Derived fixtures then override only the hook. An option lets a fixture leave window creation to each test, which Faults and SharedLan need. I considered small free helpers with each fixture keeping its own members. But the members and the restore order are the very part that drifts, so one base owning them is the better fit.

For this file, `SetUpInLan` keeps the firmware and corrupt-copy preparation. It builds the list with `SimCamera(last, "UPG")` and calls `startCameras(list, {"--restart-ms", "0"})`. Only after that does it call `WindowInLan::SetUpInLan()`, then `windowSearch(1)`. This keeps the old order: the cameras are listening before the window is created and searches. The assertions on three rows and the select-all click stay as they are. `runBatch` waits on `completed()` rather than checking the box texts inline. `statuses()` stays local, because it reads column 7 row by row as a list, unlike the map-by-ip form the others use.

The modal handler in the readdressing test turns into a scoped `ScriptedDialogs` built around `AcceptModifyIp(d, "192.168.1.150")`. Its restore then happens at scope exit. Before, a failure between installing and restoring could leave a stale handler behind for the next test.

There are edge cases to check. Because WindowUpgrade no longer defines TearDown, the base's TearDown has to restore both the pause and the file handler. `SimCamera` has to default installMs to 200 and the deviceId prefix form, or install timing changes quietly. `windowSearch` has to still assert the search finishes in a reasonable time. The base's `summary()` and `completed()` must read the same label and the same "升级完成" text the old code used. The corrupt-zip and first-batch tests still reference `summary()`, which is probably how they keep compiling.

The other fixtures move to the same base in the same step, and in this file the local includes for NetlabFixture, FileDialog, ModalDialog, IpAddressCtrl, ModifyIp and QLineEdit can go, since its own code no longer uses them. Nothing new is under test here; the refactor is right if every existing WindowUpgrade test passes unchanged. In particular, the readdressed camera should still be upgraded at 192.168.1.150, and a later test in the suite should not inherit a leftover modal or file handler.